The test sources in this project are laid out inconsistently. Some QTest data rows are broken at odd places, adjacent string literals sit on one line in some spots and are split elsewhere, and some multi-line lambdas passed to helpers are indented ad hoc. Other files have unsorted includes and misaligned trailing comments. Running the project's formatter over these files currently produces changes, so every later edit picks up unrelated whitespace noise in review. The tests should be brought into the formatter's canonical layout, with no change to behaviour, so that future diffs show only real changes.

In this welder-protocol test file, a few spots do not match the formatter's output. The data rows "fills the buffer" and "ends past the buffer" break after the boolean instead of before it. The model string is written as "ZX\x01" "4" on one line, both where it is assigned to o.model and inside the QString passed to QCOMPARE. The whenReady call that waits for "COM3 ?" in Wyszukaj's Memo1 and then clicks SBPrzerwij puts its first lambda's multi-line body in a hand-aligned shape. None of this is wrong, but the formatter wants it different, so the file keeps showing up dirty.

I am reformatting, not rewriting. Splitting "ZX\x01" and "4" onto separate lines needs care. The literal is deliberately split so that the hex escape stops after \x01. Glued together as "\x014", the escape would swallow the 4 and change the value. Keeping the two adjacent literals as two tokens, just on two lines, keeps the concatenation and the value the same. So I accept the formatter's line break rather than merging the strings or rewriting the escape. The data-row and lambda changes only move tokens, so the row names, expected values and the abort condition stay exactly as they are. I don't fight the formatter with guard comments, because the point is that a plain formatter run leaves these files alone.

The same pass touches sibling files. It reorders includes such as GridData.h after ColumnWidths.h and QToolButton after QTemporaryFile. It also rewraps long QTest rows and realigns the trailing member comments in the WelderConnection and Result structs. Nothing new needs testing. The check is that the suites compile and pass unchanged, especially the identification test that compares WelderModel against the split literal, and that running the formatter again produces no further edits.